A run that reads the cooling or heating data base in btype/ can go on without values it needs. If tcool.dat or theat.dat is missing, empty or cut short, the monitor log only says so in a plain line and the run continues. A cooling file that ends cleanly after just a few systems counts as read. Any system, heating type or cost that is absent, or whose line is short of a number, quietly becomes 0 in the tables. A missing or incomplete data base should be an input error of the run. The file should also record which systems, gas-heat costs and heating types it really holds, so that a zone taking one it lacks can be refused instead of priced at 0.

Today ReadCoolingDb writes "is missing." and "is incomplete." through monitorLine40, padded like any success line, and does not count them as input errors. After the three header lines it reads pairs and treats the end of the file after any complete pair as normal (`complete = pairs > 0`). A file holding only systems 1 and 5 therefore reads "successfully" and leaves system 2's SEER at 0. A system line with too few numbers is stored as well, with its missing fields as 0. The heating reader has the same gap: its missing file is only a monitor line, and a short or blank type line leaves zeros. The downstream code has no way to tell a real 0 from an absent value.

The data base exists to supply the nine systems a zone may take. So I will judge completeness by that number. The cooling file is whole only when its first nine systems each have both lines complete, with the last line ended or at least ending at its CR. The end of the file, or a blank line, stops the systems. If that happens before nine pairs, it is an error. A blank line among the systems counts for this reason too, since it stops reading short of nine. Blank lines after the ninth are fine. Systems beyond the ninth are still read, up to the table's limit. A tenth system line without its gas-heat line is a cut, and so an error. Missing and incomplete both go through LogInputError, so NERR becomes 1 and the log reads "   ** ERROR ** btype\tcool.dat is incomplete.". The same applies to theat.dat.

Completeness of the file is separate from whether each entry holds its values. I considered rejecting the whole file when one line is short, but the set-up only cares about what zones actually take. So each system gets a held flag per heating class, CSHELD(2,k) for the electric line and CSHELD(1,k) for gas costs. Each heating type gets HTHELD(j). A system line holding fewer than its nine numbers is not held and logs a WARNING that names the system and the counts. A blank or short heating line is also not held and logs no error. The set-up then refuses a zone that takes an unheld entry, naming the zone and the entry, and stops at the gate. The installed file's system 7 has no gas-heat costs. It must stay whole, with CSHELD(1,7) at 0.

Other places need a matching change. The set-up run tests need a hook to spoil the copied data bases, and cases for each refusal message. The frontend cooling choice should likewise refuse a data base short of nine systems, instead of changing only the system number.

For this test file, the fixture must become nine systems, built so that systems 1, 5 and 7 are distinct. A table of cases should cover the following, each with its exact monitor text and NERR count:
- no file (and check that it is never created)
- an empty file, blank lines only, or headers only
- eight systems, with and without trailing blank lines
- a ninth system without its gas line, or cut inside or before its line end
- a blank line mid-file, and a lone tenth system line
- the whole file, ended at the CR, with LF line ends, with trailing blanks, or with a tenth system appended

The out-of-range test now needs nine real systems around the bad entry. It should also show that a later duplicate overwrites the earlier one.

I also want a cut-anywhere sweep over the installed tcool.dat, mirroring the heating one. It should check that only the full file, or the file less its final byte, reads cleanly, and that every value is either the whole file's or 0. The heating tests gain the held flags, the ERROR-format missing message, and a file with a blank type and a short type line.